Every time an index file is opened, the base-title matcher is compiled again from the stored titles before the first question can be answered. That delays the first search on a mapped file. The compiled matcher should be stored in the file and read in place. Files written before this must still open.

Today the hybrid loader calls BaseTitles::decode on the BTTL bytes, and that builds a matcher::CompiledIndex in memory each time the index loads. The file header keeps a table of section tags: BM25, BTTL and some reserved ones such as BMHP. No tag exists for the compiled matcher, so it cannot be stored. I'll give it its own four-character tag, "BTAC", placed next to kBaseTitles. The BTTL section stays as it is. Older files have only BTTL, and the loader probably falls back to decode when the new section is empty. That keeps a single write path and readers of both ages.

The tag should not collide with any tag already listed. EngineIndex::write will emit the section, and the fuzzer's sample file needs it too. Tests should check that matches() from the matcher read in place equals matches() from decode on random titles. They should also check that damaged bytes are refused, either with Bm25Error for sizes or as contained CorruptIndex errors, and that entry ids returned stay under the index's entry count.